Locations spelled with a typographic apostrophe, such as "Mira’s House", should group with "Mira's House" and "Mira House" under the same location key. Scripts from word processors often use curly quotes, and today the same place can probably end up split into separate locations.

The documented contract of normaliseLocation upper-cases the text, removes articles and a possessive 's, and keeps only A-Z, 0-9 and single spaces. It names only the ASCII apostrophe. The right single quote (U+2019) is multi-byte UTF-8, so it is probably dropped as just another disallowed character. That would leave the S joined to the name, giving something like "MIRAS HOUSE", so the location no longer groups with the plain spelling. The fix is to treat ’s as a possessive exactly like 's before stripping other characters, rather than mapping every non-ASCII character to something. The cue cleanup already accepts CONT’D, so this matches how the parser treats the curly quote elsewhere.

The implementation still needs a look to make the possessive check recognise the three-byte sequence. I also update the header comment so it names ’s and shows all three spellings grouping to "MIRA HOUSE". A test should pin "Mira’s House", "Mira's House" and "Mira House" to the same key. It should also check that a ’ not followed by s does not leave a stray letter or double space.